An update fails when the game's layout changes shape. If the game once had a folder where the new version brings a file, or a file where it brings a folder, installation stops halfway with "Some files could not be installed", and retrying never helps. The game's own leftovers of the old layout should be moved out of the way so the update completes. If the entry in the way belongs to the player, the update should refuse before touching anything and name that path. Players should never lose their own files.

Right now `ReplaceByMove` sets aside only a plain file that blocks the move. It backs off from a directory on purpose, because a folder put aside would be deleted along with whatever the player keeps in it. `TransferTree` calls `CreateDirectoryW` and ignores the result, so a file sitting where a folder should go makes every later move under it fail. The current test, AFolderInTheWay, treats a stray folder at `bin\.version` as a plain incomplete install, and that is all the behaviour there is.

My plan is to make `PutAside` usable outside its file and let it move either kind of entry. `TransferTree` sets aside a file where the update needs a folder, and `ReplaceByMove` does the same for a folder where it needs a file. This is only sound if no entry of the player's can reach those paths. So `RunUpdate` checks before the settings backup and fails with "The update does not fit this installation: … is in its way." For the missing-file message I switch to `kMissingFileFailure`. Rejecting it up front is better than deciding in the middle of the move, because by then half the tree has already changed.

The tests need to cover both paths. For a game folder, with the move failing on `MoveFileExW 5 5 bin\.version`, the first attempt reports an incomplete install. The folder should come back, and a second attempt with no injected failure should show nothing. For a player's file at `data\audio\music.ogg`, where the release brings a folder, the new message should appear. The extra scan probably lists `bin\tools` one more time, so AFileOfTheUpdateGone should inject its failure from the second listing on, written as `#2+`. Flaky hold checks should also get clearer: "ended early" needs to be separate from "did not wait", with the shown status included.